The MQTT side of the network agent has three gaps. After a lost connection it retries the broker on a steady rhythm, however long the broker has been away, so a whole fleet hammers it in lockstep. Callers that publish the network status cannot tell when the broker has actually accepted it. And nothing announces the device to home automation, so every entity has to be set up by hand. I want reconnects that back off with jitter, a way to learn that a QoS 1 or 2 publication was acknowledged, and an opt-in discovery announcement that also covers the Wifi radio.

Today the class keeps a single connect timer next to `onBrokerTimeout`, and nothing counts attempts or tracks how long a connection lasted. So the retry interval is probably the same every time. `publishNetworkStatus` returns nothing, and neither do `publishDocument` and `publishStatusDocument`, so the message id from `publish` is lost on the way up. Every publish also goes through `topicBase()`, which means there is no route to a topic outside the device's own tree.

For reconnects I want an exponential wait with jitter, computed by a pure static function `reconnectDelayMs(attempt, random)`. Passing the random value in, from 0 to 1, lets a test pin exact outputs instead of sampling a generator. I'm adding `scheduleReconnect` to own the decision, plus `m_reconnectAttempt` and an `m_connectedSince` elapsed timer that stays invalid while disconnected. The counter must not reset the moment a connection comes up: a broker that accepts and then drops us straight away would otherwise keep us at the shortest delay forever. It resets only after a lasting connection, which is what "counted from 1 since the last lasting connection" in the header comment means. On disconnect I have to invalidate the timer so the next drop isn't mistaken for a long-lived session.

For acknowledgement I'm adding a `delivered(int id)` signal, and `publishNetworkStatus` now returns the id it published under. That means threading the int through `publishStatusDocument` and `publishDocument`. I considered a callback per publish, but a signal keyed by id fits the Qt slot style the class already uses. It also covers any QoS 1 or 2 publish, not only the status. I still need to look at how the MQTT client reports acks and connect it to the signal. Whatever value `publish` returns on failure or for QoS 0 has to be documented, because callers will wait on ids that never get acknowledged.

Discovery goes in its own source file, matching how the class is already split across CorvexIPC.cpp, CorvexIPCState.cpp and CorvexIPCConfig.cpp. The announcement lives under a configured prefix rather than the device base, so I'm adding `publishTo`, which takes a full topic, and having `publish` go through it. `publishDiscovery(bool always)` compares the new payload with `m_discovery`. It sends again only if the payload changed or `always` is set, and `always` is used on a fresh connection because the broker may have lost retained state. `m_announced` records the device and entities last announced, probably so that entities which disappear can be withdrawn. Home automation also restarts on its own, so I subscribe to its status topic and treat an "online" message there as a request to announce again. `takeDiscoveryStatus` returns true for any message on that status topic, so the command intake can skip it. The Wifi radio needs its own state document, `publishWifiRadio`, for the announced entity to point at. When no prefix is configured, nothing is subscribed or published.

Other code must follow. The message handler has to check discovery status before parsing commands. The connected and disconnected handlers drive the attempt counter, the elapsed timer and the forced announcement. Anything that called the old void `publishNetworkStatus` still compiles, but it may want to listen for `delivered`.

Tests should pin `reconnectDelayMs` at random 0 and at random 1 for the first attempt and for several later ones, checking that the delay grows and stays bounded. They should pin that a short-lived connection doesn't reset the attempt count. For discovery they should pin that an unchanged announcement isn't resent unless forced, that an "online" status triggers a resend, that other status payloads don't, and that other topics fall through to the command handling.